The size box in the program window only stays correct when the window itself makes the change. When the program is changed from elsewhere, such as a settings editor or the model rule applied during a check, the box keeps showing an old byte count until some later edit in the window happens to recount. The box should always reflect the program as it is, and it should be brought up to date once a change has finished, not partway through. It should not be redrawn when the text stays the same, and it should stay empty for a program that has never had a line.

Right now the size box is refreshed only from the editor's own paths. `ShowSize()` runs `SizeCount` against `program_` and `sizes_` and then calls `ShowSize(int32_t)`, which formats the length times 64 as "N bytes" and always calls `SetSizeText`, even when the text has not changed. Nothing outside the window can tell it that a recount is needed. `Sizes()` is public so other code can reach the kept count directly, and `Commit` calls `program_.LineChanged` itself before a line dialog writes into the line. Anything that touches tables, registers or lines through another route leaves the box stale.

The program is the one place every such change passes through, so I want it to announce those changes. I'll make `ProgramEditor` a private `ProgramWatcher`, call `program_.Watch(this)` in the constructor and `Watch(nullptr)` in the destructor, and have `ProgramChanged` only mark the size as due. It won't count on the spot, because the program may still be mid-change. I can't recount on every notification either, since the window's own operations, like `ChangeType`, `ChooseModel`, `SetModelChoice` and a dialog `Commit`, make several changes in a row. A nesting guard that counts depth fits that: while `editing_` is above zero, notifications only set `sizeDue_`, and when the outermost guard ends it calls `ShowSizeIfDue`. For changes made from elsewhere there is no guard to close, so I'll ask the view through a new `ShowSizeLater` to run the update on the next turn of the event loop. Its default runs the callback at once, so views that don't care keep working. `sizeAsked_` makes sure a burst of outside changes queues only one callback.

There are some edge cases. `ApplyModel` changes the model's rows and can cut or add tables and registers, so it sets `sizeDue_` directly rather than depending on the count of notifications. `ShowSizeIfDue` leaves the box empty while `size_` is empty and the program has no lines, so a fresh window doesn't suddenly read "0 bytes". `ShowSize` itself clears `sizeDue_` and skips `SetSizeText` when the text is the same. In `Commit` I'll drop the explicit `LineChanged`, since the dialog presumably reports its own line change now, and I'll wrap the update in `Editing`. I also need to check how the view handles a queued callback if the window closes first, because the lambda captures `this`.

Other parts have to move with this. `Program` loses `TermConf`, so the display text kept for the side file moves into the editor as `sideDisplay_`, and I need to include `terminal_configuration.h` here directly. The per-line revision and `Kept` record turn into a plain kept count that stays true because every change goes through `LineChanged`. When the journal can't reach back far enough, every line is counted again instead of relying on revisions. `Sizes()` goes away, so any callers need another look.

For tests, the watcher should hear about every line added, removed or changed, and about every table, field or register change, once the program is whole again. A renamed label or jump target should not trigger it. A program that takes another's read lines should keep its watcher. The line-size test should now expect a full recount after 5000 changes, followed by a step where nothing is recounted.